When creating a new experiment fails, for example because a folder cannot be made or the settings cannot be copied, the folders already made stay behind as empty experiments. The settings also keep naming the previous experiment, so later captures are filed into it. A relative data directory leaves captures depending on the folder the program was started in. Names over the length limit are refused even when the file system would accept them. A failed creation should leave nothing behind and no current experiment. A recording without a current experiment should be refused with a clear reason rather than filing images somewhere unexpected.

Right now CreateNewExperiment checks the name with FindExperimentNameProblem, which includes the 32-character length limit. It then makes the data folder, the optional daily folder, the experiment folder and its Images folder, each through EnsureFolder. Any failure returns false on the spot. Anything made up to that point stays. The experiment settings written before the copy, and before that the ones from the previous experiment, are never cleared. A refused name, or a folder that cannot be made, therefore leaves ExperimentDirectory pointing at the old experiment, and the next capture lands there. The data directory is also passed to NativePath without being made absolute, so a relative setting resolves against the working directory.

I want one failure path for the whole call. It records which folders this call actually made, which I can tell by checking DirectoryExists before EnsureFolder, and whether it wrote the settings copy. On failure it removes the copy, then removes the folders in reverse order with the non-recursive std::filesystem::remove, so only empty ones go. Then it blanks ExperimentImageNamePrefix, ExperimentFullName, ExperimentDirectory and ExperimentFile. A small ensure lambda wraps EnsureFolder and DirectoryError so each step stays one line. I considered remove_all on the experiment folder, but a folder that already existed may hold another run's frames, so I only remove what this call created. A relative data directory is turned into an absolute path first, so the stored ExperimentDirectory is always a full path.

There are a few edge cases. The same name in the same second resolves to a folder that already exists and already has its settings copy, so CopyFileAtomically with no overwrite fails. In that case the experiment folder was not made by this call, and I must not tear down or blank that experiment. It stays current and the call just returns false, which is why I keep madeExperimentFolder. Once the copy succeeds the experiment is complete. A cartridge the catalogue lacks is still reported, but it leaves the new experiment in place with its offsets. A name refused by the rules also goes through the failure path, so even then no stale experiment stays current.

For names, I drop the length limit here and let the file system decide, reporting its reason through DirectoryError. Callers that clean names, such as the runner's --experiment, keep the limit, so the check becomes CheckExperimentNameRules with a limitLength flag and is exported. FindExperimentNameProblem gains that parameter and also refuses a name ending in a blank. ReplaceRefusedNameCharacters turns trailing blanks into '_' so that cleaned names still pass.

The second half of the change is on the recording side. I add CheckCurrentExperiment. It reads ExperimentDirectory and refuses a blank value, a path that is not absolute, or a folder that does not exist, each with a reason that begins "There is no current experiment". ExperimentWorkflow::Start calls it through the capture chain before the disk-space check and refuses the recording through ShowAndLog and Refused. The chain interface and its test doubles need the new method.

Tests should pin down the following. A recording with an empty ExperimentDirectory, or with one naming a removed folder, is refused with the exact reason, both for a timed pass and for a single pass. Nothing is filed into the data root's Images or Data folders in either case. Runner cases that used to rely on a stale experiment now need --experiment and a cartridge, and their output mentions the new empty experiment. It would also be worth checking that a failed copy removes the folders just made and clears the settings, while a same-second repeat leaves the earlier experiment untouched.